The command that lists variable names (active, saved, or both, optionally filtered by session) builds its JSON reply by hand. It also finds its runs through its own listing and splitting code and does its own status check, and the report-plot and persisted-data commands repeat all of this. The copies can drift apart, and the report-plot work needs one shared way to write a run's monitor header plus its metadata. The variable-name listing should use the same run discovery, status handling and per-run JSON as the other monitor commands. Its output must stay exactly what clients receive today.

Right now `listVariableNames` loads the run status and raises in two separate steps. It gathers runs by writing `list_folders` (".dir") and/or `list_files` (".res") output into one listing string and then splitting it with `splitListing`. It keeps each run's `-varinfo` JSON in a map keyed by run path. Then it assembles the array by hand: "[\n", a "\t," separator between entries, and for each run "\t{\n", `appendRunHeader` of `locateMonitor`, "\t\t,\n", the "metaData" key, the JSON and "\t}\n". It passes a results pointer that is null when there is no reader. The persisted-data and report-plot code carries near-identical copies of the run listing and the status handling, so each new monitor command would add another copy.

I'm putting that logic behind shared pieces. `BroxMonitors` gets a method that returns the run paths as a vector, directories or saved results. The report-plot side gets a helper that formats one run's header and metadata, with an optional data block, and the combined load-and-raise status call replaces the two steps. The variable-name listing then collects runs by appending the saved paths after the active ones and writes entries through `MonitorArrayWriter`, passing no data. I'd rather reuse the report-plot run formatter than keep a local header writer, because that formatter is exactly the entry shape this command already emits. One format is then defined in one place.

Edge cases: with the combined status call I dereference `status.reader->results` directly. This assumes a successful load always leaves a reader, so I need to check that `loadBroxStatusOrRaise` guarantees this. The old code tolerated a null reader. Entries are still ordered by the map, so the order of collected runs does not affect the output. The "both" case (neither active nor saved) still has no required extension. I also need to confirm that `MonitorArrayWriter` emits the same opening, separator and closing text as the hand-built string.

Tests should compare the full output byte for byte for active, saved and both, with and without a session name. They should cover an empty run set, runs one level below the working directory, and multi-config members whose header fields come from the status results.